The main window reaches straight into the editing session's insides. It reads the connection object's fields, refreshes a named dataset, reads the activity log, and uses the focused-company tracker as public members. The session cannot keep those private or change them without breaking the window and the history wiring.

The window should only ask the session what it needs: whether it is connected, where it is connected, its focus, its log's clock, and to re-read the grid.

Applying settings to one company also bypasses the path the buttons use. It should behave like them: the grid is re-read afterwards and stays on the same company.

Today the window code relies on the session's raw members. `Button3Click` tests `session.ZConnection1.connected()`. `ZConnection1AfterConnect` holds a reference to the connection to read `hostName`, `database`, `user` and `port`. `runOperation` and `v_queryFocusedRecordChanged` use `session.focus` directly. `cxButton4Click` calls `session.ZQuery2.refresh()`. `confirmWriteBack` reads `session.log.clock()` and `session.ZConnection1.database`. The history wiring does the same. So every rename or reshaping inside the session ripples outward. The session is also moving to private `log_` and `runner_` and hiding its datasets, so these uses have to go.

I'm choosing small accessors on the session over making the window a friend or keeping the fields public. `connected()` answers the button's question. `place()` returns host, database, user and port as a plain value. `focus()` and `activityLog()` hand out what the window uses now. `refreshGrid()` covers the one dataset call the window makes. With a value type for the place, callers copy a snapshot instead of holding a reference into a live connection. The window only reads it, so a snapshot is enough. The field becomes `host` rather than `hostName`, so `rememberPlace` and the history read change to match.

The second part concerns `ApplyAllSettings`, `ApplyServerSettings` and `ApplyDefaultValues` for a single entity. Right now they forward straight to the session. Unlike the buttons, they don't go through `runOperation`, so the grid isn't re-read and the focused company isn't restored. I'll route them through `runOperation` with `Refill::IfOtherCompany`, the same as `cxButton4Click`. That mode probably refills the grid and keeps the cursor on the same company, matching the buttons' behaviour.

There is one ordering point. I take `editorValues()` into a local before calling `runOperation`. `runOperation` detaches `OnFocusedRecordChanged` and may refill the grid, so the editors could be changed by the time the lambda runs. The values applied must be the ones the user saw when asking. The lambdas capture by reference, which is fine because `runOperation` runs them synchronously.

Other things need to follow. The session header gains the place struct and the accessors. The history wiring's `read`, `show` and `restore` switch to `place()`, `connected()` and `activityLog()`. Any other caller that still names `ZConnection1`, `ZQuery2`, `log` or `focus` on the session still needs a look; it will stop compiling once those members leave the public section. Error handling for applies now flows through `runOperation`. How that surfaces errors compared with the old direct call is worth checking.

A test should pin down three things. First, `place()` reports the connection's host, database, user and port, including port 0. Second, `connected()` tracks connect and disconnect. Third, a per-entity apply run from the window leaves the grid re-read and the cursor on the same entity, using the editor values captured before the operation. The undo file name and timestamp in write-back confirmation should come out as they did, now from `activityLog().clock()` and `place().database`.